Parsing large GPX files spends too much time in the per-element start handler. For every element, the parser finds the namespace in force for its prefix and then string-compares it against the document's root namespace. It also scans the element name more than once and runs full string compares on every attribute name. Each element should cost less to process, with the same results: the same elements accepted as GPX and the same extensions skipped, including xmlns="" declarations and GPX 1.0 files without a namespace.

Today `NamespaceScopes::Of` returns a pointer to the namespace string declared for a prefix. The start handler then checks whether that string is empty or equals `rootNamespace_`, a string comparison on every element of the file. The element name is scanned once by `strchr` for the colon and again to build the local part. In the point-attribute loop, "lat" and "lon" each get a full `strcmp`. None of these results change once the root is read, yet every element pays for them again.

My plan is to decide "belongs to the document" once per declaration instead of once per element. I'll make `Scope` public, with a `ofDocument` flag computed when the scope is declared, and have `Of` return the scope itself. The document namespace is only known after the root element, and the root's own declarations are pushed before that. So a `SetDocument` call at root time has to recompute the flag for the scopes already on the stack. The alternative is caching only a pointer to the root's namespace string. That would still need a compare per element, and that pointer would not survive pushes onto the vector.

Edge cases: xmlns="" must still count as the document's namespace, so `OfDocument` treats an empty name as a match. A missing declaration with no prefix still counts as GPX. `StartRoot` still checks the raw name for the topografix prefix, because the flag means nothing before `SetDocument` runs. With the one-pass split, a name with several colons now splits at the last colon rather than the first; that is probably acceptable for element names. `rootNamespace_` goes away. Tests should cover:
- a default-namespace root
- a prefixed root
- a child that redeclares xmlns=""
- an extension in a foreign namespace being skipped
- a namespace-less GPX 1.0 file
- "lat"/"lon" attributes next to look-alikes such as "la" or "lats"